The undo history keeps its state in several separate file-level variables: the undo and redo steps, the byte count, the "forgot old steps" flags and the last state told to the Undo/Redo buttons. Resetting the history means clearing each one by hand. When a field is added, the reset can easily miss it, and stale history then leaks into the next scene or test. I want the history's state kept together so that one reset always returns all of it to its starting values. Undo, redo, trimming and button behaviour must stay exactly as they are now.

At present the history state is five file-scope objects: the Undos deque, the Redos vector, the Bytes total, the Forgot and ToldForgot pair, and Offered, which starts at -1 so that the first Offer always tells the window. HistoryReset clears them one by one: both containers are cleared, Bytes goes to zero, both flags go to false and Offered goes back to -1. That works today. But it repeats the initial values that already sit on the declarations, so the two places have to be kept in step by hand. Any field added later needs a matching line in the reset, and nothing reminds anyone to write it.

I plan to gather all five into one aggregate that holds the default member initializers the globals already use, with a single instance named H. Then the reset becomes assigning a value-initialised state, H = HistoryState{}, followed by Offer() as before. The initial state and the reset state then come from the same definition, and a new field with an initializer is reset automatically. This matches how the other parts of the program are being reorganised: the run's animation and journal state and the scene file buffer are each being gathered into one struct instance in the same way.

I considered two other options. One is turning the history into a class with member functions. That would change every entry point for no real gain, because the public functions such as HistoryRecord, HistoryUndo, HistoryRedo, HistoryTakeForgotten and the step and byte counters are what the rest of the program calls. They should keep their names and signatures. The other option is keeping the globals and adding a helper that lists each one. That only moves the hand-kept list somewhere else. A plain struct with initializers is the smallest change that removes the duplication.

Everything else reads through H with the same logic. Forget still takes a vector reference and is passed H.Redos. Keep still adds the picture's packed size and pushes to the chosen side. It then drops the oldest undo steps while the total is over Budget, setting Forgot, and afterwards, while the total is still over Budget, trims redo steps from the front while more than one remains. Budget is not part of the state and stays outside the struct, since it is a limit rather than history. Undo and redo still refuse when their side is empty or ToolState is not ToolIdle.

Some edge cases need care. Offered must default to -1 inside the struct, not to 0. Otherwise the Offer call after a reset would see "no undo, no redo" as already told and would skip re-enabling or disabling the buttons. Assigning a fresh state also releases the containers' pictures, just as clear() did. ToldForgot going back to false means a later budget trim is reported to the player again after a reset, which is the same as today.

Tests should pin down these points. After some records and a reset, the undo and redo step counts and HistoryBytes are all zero. HistoryTakeForgotten returns false until a new trim happens, and then true exactly once. The Undo and Redo buttons are re-offered after a reset even when their enabled state would otherwise appear unchanged. A record, undo, redo round trip should also be checked to confirm that the byte accounting and budget trimming behave as before.